Revoking a certificate by serial through the store always records a revocation, even when it should not. For a serial the database holds no certificate for, it adds a revocation row with no issuer. For a certificate revoked already, it adds a second revocation and a second event. When two writers revoke at the same moment, such as the sync and the web service, both can record one. Revocation by serial should record a revocation only once, by the writer that actually changes the certificate from not revoked to revoked, and tell callers when nothing was recorded.

Today revoke_certificate opens a transaction and selects the issuer_id for the serial. It sets revoked = true unconditionally, then always calls insert_revocation_rows, which inserts the revocation and, only when an issuer was found, the event. After the commit it writes the audit row. Nothing in that path checks whether the row was already revoked, so repeat or concurrent calls each insert a revocation. record_revocation already does this correctly for a given issuer: it updates only a row that is not revoked yet, the row lock orders concurrent writers, and rows are inserted only when the update changed something. It returns an optional.

Rather than copying that logic, I will add a private revoke_unrevoked that takes an optional issuer, where none means any issuer. Both public methods will delegate to it, so revoke_certificate becomes record_revocation without the CA check. Its return type changes to Result<std::optional<RevocationRecord>, DbError>. Because every recorded revocation now has a certificate behind it, insert_revocation_rows can take a plain issuer string and always insert the event. The audit row keeps its behaviour: written after the commit, and its failure fails the call with the revocation still recorded. The header comments need to say this, and that the web service's writers are ordered by the same lock.

Callers of revoke_certificate have to unwrap the optional. The existing tests need an ASSERT_TRUE on the inner value. The unknown-serial test should instead check that an unknown serial, and one revoked already, record no rows. A new test should run two threads revoking the same serial at once and check that exactly one revocation exists. The sync code probably also relies on this and still needs a look.